The signal helpers can only connect a handler whose user data is a pointer the caller keeps alive, such as the owning object. Handlers that now get their own small context, like a window's bridge message handler, need that context kept alive exactly as long as the connection and freed afterwards, without leaks or manual bookkeeping.

Today `connect` takes an `Owner*` and wraps `g_signal_connect`, so the user data is only borrowed. That worked while handlers reached everything through a long-lived `AppState`. Now the bridge's `on_message` is moving to a per-window bundle of window, queue and call handler. That bundle has no natural owner, and tying its lifetime to the window by hand would be fragile. GLib already offers `g_signal_connect_data` with a destroy notify that runs once the handler is disconnected or the instance is finalized, and never while the handler is running. So I add an overload taking `std::unique_ptr<Data>`. It releases the pointer into the closure, deletes it in the notify lambda, and returns the same `SignalConnection`, so `window.keep` still works.

The borrowed overload stays for callers like spelling that hand over `&spelling`. I need `<memory>`. Tests should check that the data is freed on disconnect and again when the instance dies first, and that it is freed exactly once.